The settings dialog's controls are addressed only by bare numeric ids such as 1045 or 1064, both in the dialog and in the tests. That makes the code hard to read and easy to get wrong. Each of these controls should be reachable by a readable, shared name, as the calibration and main-window controls already are.

Today the settings dialog header declares the dialog and its values struct but gives no names for its controls. Code and tests reach the edits with literals like 1064 for the first preset's azimuth. The calibration dialog header now gets a small ctl namespace with named ids, and the main window's controls are already reached through ui::ctl names such as ControlInterval and PicnicIp. So the natural step is to put the settings ids into the same zenko::ui::ctl namespace as inline constexpr ints. I will not use an enum, because the other headers use plain ints and Edit() takes an int. The names have to stay distinct from the main window's and calibration's entries, since all of them share ctl. Prefixing each name with Settings avoids clashes such as ControlInterval or PicnicIp.

I'll list the fifteen ids I know: bin port, the three PICNIC address fields, the PICNIC port, control interval, local az/el, selector, az/el out, preset 1 az/el/text and the ASC port. Callers such as the settings tests then switch to these names, for example SettingsPreset1Az in place of 1064. The values must stay exactly as they are, so existing behaviour and the tests that look up edits by id keep working unchanged.